When a script constructs a value-class instance (a vector, colour or parameter block), the binding allocates the native record with a plain `new`. If that allocation fails, the exception escapes into the Squirrel VM from a native callback instead of turning into an ordinary script error. Constructing a value class should fail cleanly with the usual construction-failed error, just as engine-class construction already does. Separately, the header comment that explains how value classes are held is out of date and should describe the current slot model and where an instance's native identity comes from.

Both value-class construction paths in ConstructReleaseClass allocate the record by calling `new OwnedValue<T>()` and pass the result on to postConstructInstance. One is the default path in the non-engine branch and the other is the fill-based path guarded by constructsOwnClass. The engine-class branch already returns `sq_throwerror(vm, kConstructionFailed)` when the object comes back null. The value branches have no such check, so an allocation failure shows up as std::bad_alloc thrown through a C callback into the VM, which probably cannot unwind it.

I'll use `new (std::nothrow)` in both places and return kConstructionFailed on null. That gives the same behaviour as the engine branch and keeps the error message scripts already see. Wrapping the call in try/catch would also work, but nothrow fits better with the null-check style of the surrounding code and needs only `<new>` as a new include. In the fill path the null check has to come before `fill(...)` touches `slot->record()`. The constructsOwnClass check stays first, so an invalid instance type is still reported as kInvalidInstanceType before any allocation is attempted. If postConstructInstance fails after allocating, ownership of the slot is unchanged from today. I'm not touching that, although it probably deserves a separate look.

The header comment still says a value instance's native pointer is the value itself. That is no longer true, because instances hold a ValueSlot, which is either an owned record or a view. A view into a script owner keeps the owner reachable, and a view into an engine object checks that the object still exists. The comment should also say that native results, reference results and constants reach scripts as copies, and that an instance's identity comes only from its class type tag and native pointer, never from slots that scripts can write. I'll also fix the viewInto comment, which mentions a nonexistent `base`.

For tests, the most useful one forces an OwnedValue allocation failure with a failing operator new, if the harness supports that. It should check that both construction paths return kConstructionFailed, that no instance is left half-built, and that fill is never called in the fill path.